The CoNLL-U reader only keeps each word's form and XPOS tag. It drops the lemma, universal tag, head and relation. Because of that, nothing can build or score the word lists against them, including lemma accuracy in `quillon eval --lemma`. I want these columns kept per word, aligned with the words.

Today ReadConlluLine checks the FORM and XPOS columns. It pushes the form into words and the mapped tag into tags, and all other columns are thrown away. The list builders and the lemma evaluation need the LEMMA, UPOS, HEAD and DEPREL columns as well. The natural place to keep them is in TaggedSentence, next to words and tags, as index-aligned vectors. So I append to them on the same path that appends the word. That way a line that is rejected or skipped, such as a multi-word token or an empty node, adds nothing to any of them.

An empty lemma column is stored as "_" so every word still gets a lemma. HEAD is a number, 0 for root, but it can also be "_". ParseHead returns -1 for anything that isn't all digits or is more than six digits long. That keeps values small enough to avoid overflow without a strtol call. Tests should cover that the vectors stay aligned with words, head parsing for "0", "_" and an overlong value, and empty results for word_TAG input.